A large progressive JPEG with full colour detail can pass every existing picture limit and still take far more memory than we budget. A 40-megapixel photo like that needs about 400 MB when it is read. Such a file should be refused at full size with its own clear message, before its scans are read. Saying "too large" or "too many scans" would be wrong for it. The same file should still load when it is asked for at a small size, such as a card photo box.

Today a picture read at full size can be refused in only a few ways: too many pixels, too many scans in a progressive JPEG, or an animation canvas that is too big. A JPEG that libjpeg must read whole, either progressive or with its colours in separate scans, keeps every component's coefficients (64 two-byte values per 8×8 block) beside the decoded picture. With full-resolution chroma at 40 megapixels that adds up to about 400 MB, even though the pixel count is within limits. The decoder is getting a memory budget, maxDecodeBytes, checked after jpeg_calc_output_dimensions and before jpeg_start_decompress. It adds the coefficient bytes to the output picture size, which is what allows a scaled-down request to fit. The decoder will report this as Refusal::Memory.

In this header I add a TooMuchMemory status between TooManyScans and AnimationTooLarge, and extend the comment on readPictureFile to describe it. I also declare tooMuchMemoryMessage(QSize) next to the other refusal messages. readPictureFile has to map Refusal::Memory to the new status. LoadPictureFile has to throw kErrInvalidPicture with the new message. Any other switch over PictureFile::Status probably needs a look as well.

A test should cover a 6000×6666 gradient JPEG read four ways. Progressive with full chroma at full size is refused with the new status and message. The same file in a 300×400 box reads Ok. Halved chroma reads Ok, and so does baseline. Each case should keep its measured peak heap under 400 MB.